Our settings-file functions (the private-profile read/write pair) misbehave on files that real users and other programs produce. A file starting with a UTF-8 byte-order mark hides its first section, so reads fall back to defaults and writes append a duplicate section. A line that opens with "[" but never closes it wrongly starts a new section. Huge files are read whole into memory. A write follows a link into any folder. Default values keep trailing spaces. Settings handling should tolerate these files, keep their layout, and confine writes to the file's own folder.

Today the file is read whole by readRegularFile with no bound, split into a vector of strings by splitLines, and searched with findSection and findKey. A write re-joins every line with CRLF and renames a mkstemp file named after the target over it. Three faults come straight from parse and the reader. A byte-order mark at the front makes the first header's first character 0xEF instead of '[', so the header parses as Other, its section is never found, and writePrivateProfileString appends a second copy at the end. An unclosed "[" is taken as a section whose name runs to the end of the line, which silently ends the section before it. And the read loop simply keeps appending chunks, whatever the size.

I want to strip the mark before parsing and remember whether it was there, so a rewrite puts it back at the front. In parse, a line counts as a header only when it starts with '[' and contains a ']'; otherwise it falls through to the key-or-other checks like any line. For size, I cap settings files at 1 << 20 bytes: a larger file reads as holding nothing and is never rewritten, since rewriting it would mean building the whole thing in memory anyway. The reader sizes its buffer at st_size plus one, so a file that grew after fstat shows up as a full buffer. It doubles the buffer up to one byte past the cap and rejects the file once that extra byte is read. A read error rejects it too, and fstat's result goes back to the caller so the writer can reuse the mode.

Rather than keep the vector, I walk the text once with a callback, forEachLine, which can stop early. locate records the header of the first matching section, the first matching key in it, and the section's last Key or Other line, and it stops at the next header. This keeps the old rules (first section wins, a new key goes after the last content so trailing blanks and comments stay with the next section). The writer then streams the same walk into the output. It replaces the key line while keeping the file's spelling of the name, inserts the entry after lastContent when the key is missing, and appends a new section when the header is absent.

The old writer ran realpath and accepted whatever regular file that led to, in any folder. I keep a plain regular file as is, and accept a link only when its real target is a regular file in the same real folder. Anything else refuses the write. The temp-and-rename dance and the umask probe move to a shared whole-file writer used with Placement::Replace and to fs::newFileMode. That helper also serves resource extraction elsewhere, so its behaviour on failure is worth a look there too.

On the read side, the default value returned on a miss loses its trailing spaces, matching what callers expect from the Windows behaviour this mirrors. Only spaces are trimmed, not tabs.

Tests should pin these cases. A BOM file reads its first section and keeps the BOM, with no duplicate section after a write. An unclosed "[" line is no section and does not end the section. A file just over the cap reads defaults and refuses writes, while one at the cap works. Key spelling and CRLF endings survive. A new key lands before trailing comments. A link within the folder is written through, and one leading elsewhere is refused.